The trajectory invariant checker in the test helpers can only be run against a recorder filled by a full simulation, so there is no direct way to show that each fault it claims to catch is actually caught. It also has a real gap. The per-tick heading bound takes whichever is larger, the turn rate or the heading step. As a result, an airborne aircraft that turns well beyond its heading step still passes whenever its turn rate is larger. I want the checker to apply the right bound for each phase, and to be verifiable on small hand-built trajectories with known faults.

Today `trajectoryInvariantsHold` takes a `TrajectoryRecorder` and reads the points, the events, the category and the object id from it. It checks each point, and each step between consecutive points, through `lf_checkStep`. For rotorcraft it also flags spoiler, flap and gear events on the aircraft's own object id. To feed it a trajectory I have to drive the simulation. That makes it awkward to plant one specific fault and confirm that it trips the checker, and equally awkward to confirm that a clean trajectory does not.

The heading bound is the substantive problem. `allowed` is `std::max(b.turnRate, std::fabs(b.headingStep))` plus `kInvariantAngleSlack`. The motion code does not take the larger of the two. On the ground and on curves the heading moves by the turn rate. Without a curve, in `rotationAndInitialClimb`, `airborne` and `parked`, it moves by the airborne heading step instead. Taking the maximum lets an airborne aircraft turn at its ground turn rate unnoticed. So I pick one bound or the other. `byHeadingStep` is true when there is no curve and the phase is one of those three. In that case the bound is the absolute heading step; otherwise it is the turn rate. I keep the slack on both.

To make the checker testable I split it in two. A new overload takes the points, the events, the category and the object id explicitly. The recorder overload simply forwards its four accessors to it. The body stays the same apart from reading parameters instead of the recorder. Existing callers and `InvariantOptions` are unaffected.

The test builds a clean baseline: a large aircraft taxiing at 12 kt, with four points on consecutive ticks 100 to 103. The longitude grows by about 6 cm a tick and the heading grows by 0.001 rad a tick against a turn rate of 0.0012. Every point is in the simulator with samples queued and is on the ground. Consecutive ticks matter, since a missed tick breaks the chain and would skip the step checks. A table then plants one fault per case and expects the result. The faults are a NaN altitude, a longitude just past 180, a heading of exactly 2π, and a 1 m jump far beyond 12 kt. They also include a turn of 0.0013 rad in one tick against the 0.0012 rate, a pitch jump once the aircraft is off the ground, and a zero sample count while in the simulator. Finally, a gear-style event on object 3 must fail for a rotorcraft and pass for a large aircraft.

The case that pins the fix sets the airborne phase with a heading step of 0.0005. The baseline still turns 0.001 rad a tick. Under the old maximum, the 0.0012 turn rate would let it through; under the new rule it must fail. I rely on the slack being well below the 0.0001 and 0.0005 margins, which I should confirm against `kInvariantAngleSlack`. The event id 220 also needs checking: the rotorcraft case only fails if it is one of the spoiler, flap or gear ids, probably the gear one.

Elsewhere, the ground-motion tests that record trajectories run through the recorder overload. They probably need a quick look, to make sure that no airborne or parked phase there quietly relied on the looser bound.